After the device is identified, the tab pages that do not belong to its class are hidden, but they can still be reached. A screen reader pressing one of those tabs through the accessibility interface can open the page, and the page may then send its requests to the connected device. Pages of another class should be disabled as well as hidden, so that nothing can open them or talk to the device through them. Separately, after a failure, a later accepted command leaves the status LED blinking green. It should show steady green.

Identification with the reply "21 60 0F 03 02 01" for 11081 leads the window to show only the manager's tabs: TabSheetMain, TabSheetBooster, TabSheetManager, TabSheetSerial and TabSheetFirm. The other pages are probably just hidden in the tab widget. Hiding a tab stops a mouse user from clicking it. The tab bar's accessibility interface still lists every tab, though, and its press action can still switch to one. A screen reader can therefore open a page that does not fit the device. That page would then run whatever it does when it is shown, including sending its requests to the current device. I think the fix belongs where the visible set is decided: each page outside the class is both hidden and disabled, and each page inside it is enabled. Guarding every page's show handler separately would spread the same rule across many places and would still leave the tab selectable.

The test should pin down three things. First, isTabEnabled matches membership in the manager set for every index. Second, each page outside the set is itself not enabled. Third, pressing every such tab through tabBar->child(k) and its pressAction leaves currentIndex at 0 and adds nothing to script.sent(). A short qWait after each press lets any queued switch or request happen before I check. The count of sent requests is taken after identification has finished, so only traffic from the presses is measured. Re-enabling is the edge case: when the class changes on a later identification, tabs that were disabled must become enabled again. The code that sets visibility therefore has to set both properties every time, never only one direction.

The LED is the second issue. ShowCommandAccepted currently turns the LED green but keeps whatever blinking the previous state set. After ShowNoAnswer, which shows red and blinking, the LED ends up green and blinking. An accepted command is a plain success, so it should show steady green whatever came before. ShowCommandAccepted should therefore set blinking off explicitly.

The accessible description then reads "grün" instead of "grün, blinkt". The existing test in AccessibleTextsFollowWhatIsShown currently expects the blinking to stay, so it needs updating. It should check the new description and also that Led().blink() is false, so both the visible state and the accessible text are pinned down.